The benchmark that sets one ping() call against a bare raw-socket echo loop on 127.0.0.1 gives a ratio I can't trust. The two sides are timed in separate runs, one after the other, so any change in machine load between the runs moves the ratio. The ping-socket comparison has the same flaw. When ping() can't run at all, the benchmark gives no clear reason. I want both comparisons measured under the same conditions. I also want the summary to show how many calls were probably preempted, since those few calls skew the mean.

Today the summary's raw-socket figures, g_ping and g_floor, are filled in by the two Google Benchmark functions BM_Ping and BM_BareRawEcho. Each runs on its own with MinTime(1.0). The ping-socket figures come from pingSocketFigures, which warms up with 2000 calls of each and then times 50000 ping() calls followed by 50000 bare echoes through sampleCalls. Either way, the two numbers in a ratio come from different stretches of time. On a shared or busy machine the load during one stretch says nothing about the other, so printRatio can report an overhead that is really a difference in background noise.

My fix is to alternate the two calls within one loop. Each round does one ping() and one BareEcho::echo(), and each is timed on its own: start to middle for the call, middle to end for the floor. Both series then see the same load. I'll put this in one helper, interleaved(rounds, raw, call, floor). It sets the socket mode, runs 1000 discarded warm-up rounds and then the timed rounds, and restores the previous mode. It fills both Figures only when every round succeeded. That helper replaces sampleCalls and the body of pingSocketFigures. main calls it for the raw case after the benchmarks finish. The ping-socket case still runs inside the private network namespace. The Google Benchmark runs stay for their own output but no longer feed the summary, so their MinTime can drop to 0.5.

Interleaving brings a problem with it. A raw ICMP socket receives every echo reply on the host, so BareEcho would now also read ping()'s replies and skip them, which charges extra work to the floor. The comment I'm adding relies on ping() already keeping BareEcho's replies out. To match, I'll attach a classic BPF filter to the raw BareEcho socket. The filter loads the IP header length into X with the MSH form, loads the 16-bit identifier at ICMP offset 4 relative to it, and accepts only packets whose identifier equals a single kIdent constant of 0x4E57. The send path and the user-space reply check both use that constant instead of the literal bytes. The in-code check stays as a second guard. Ping sockets need no filter, since the kernel probably sorts their replies by identifier already.

To show tail noise, Figures gains an over1ms count, taken with upper_bound against 1e6 ns. The median and p99 indexing suggests summarise already sorts the samples, but I should confirm that before relying on upper_bound. The summary gets a "> 1 ms" column and a header that states the round count, kRounds = 30000. BM_Ping will also make one ping() first and call SkipWithError with the result code and a hint about root or CAP_NET_RAW. Today a failing first call just leaves the benchmark unreported with no reason given. It must restore the socket mode before it returns.

As for edge cases, if the raw socket can't be opened, bare.ok() is false, the loop never runs, and the rows print "(not measured)". The same happens if any call fails partway. Because the loop stops on the first failure and the outputs are only assigned when it succeeds, a partial run never leaves half-filled figures. The raw interleaved run happens outside the namespace, so without privilege it simply yields nothing.

To test this, I'll check that with the filter attached, a BareEcho receive during an interleaved run never loops over a foreign reply. Counting skipped packets during a trial run would show that. I'll also check that repeated runs under artificial load give stable ratios, and that a non-root run produces the skip message and "not measured" rows rather than a crash.